The application has no reachable screens for suppliers and contacts. The main window's Suppliers, Contacts and Export contacts menu entries do nothing. The "add" button in the contact and supplier selection dialogs has nothing to open, so a user picking a supplier or contact cannot create one on the spot. These screens should be created with the other dialogs at startup. The menus should open them, and the selection dialogs should offer a blank contact or supplier card. Each time the management lists are opened from the menu, they should start unfiltered.

Today this window-registry file owns a fixed set of global dialog pointers: the storage-place forms, the category and author management screens and their assistants, the SQL search, optimizer and about box. createAll builds each one with make(…, Form1), then calls wireMenus and registerCreators. wireMenus binds action names on Form1 to lambdas that exec the dialog. registerCreators tells SelectionDialog what its add button opens for StoragePlace, Tag and Author. Suppliers and contacts have none of this, so their menu actions and selection kinds are dead ends.

The fix follows the existing pattern and does not invent a new mechanism. I declare four globals in the shared header and define them here: Gestionfournisseurs, Editfournisseur, Gestioncontacts and Editioncontact. I also add Exportationcontacts. Each gets a make call next to its siblings, so it is constructed with Form1 as parent before the wiring runs. I put the new creations ahead of wireMenus and registerCreators, because those lambdas capture nothing and dereference the globals when they are invoked. They only need to be non-null by then, and placing them in createAll guarantees that.

The management screens keep a SearchFilter. If it carried over from a previous session, the menu would open a list narrowed by a stale filter. So the actFournisseurs and actContacts lambdas clear SearchFilter before exec. That is a deliberate difference from the categories and authors entries, which just exec. actExportContacts simply execs the export dialog. For the SelectionDialog Contact and Supplier creators, I do not exec the edit card directly. I go through openCard with ModeNew from CardForm.h, so the card opens blank for a new record rather than showing whatever it last edited. Whether openCard also handles refresh of the calling selection list still needs a look.

Supporting this, the list helpers gain a list overload that takes raw list and filtered statements, and count becomes public. The management screens probably reuse them for their own SQL without a Spec. The Spec-based list now delegates to the new overload, so existing callers keep the same behaviour. Filter binding stays the same: :clausewhere is bound through SqlText::likeContains. The header comment on the new overload states that the filter is matched literally. count returning -1 on failure is unchanged.

Tests should pin down the following. After createAll, all five new pointers are non-null. Triggering actFournisseurs or actContacts with a leftover SearchFilter opens the screen with an empty filter. The Contact and Supplier selection creators open the edit card in new mode. The new list overload runs the plain statement for an empty filter and the filtered one otherwise, treating wildcard characters literally. count returns -1 when the statement fails.